Running peakfold with --help or --version on a machine with no display fails instead of printing usage or the version. Unknown options, or more than one file argument, should be refused with the usage and a nonzero code. These checks should work headless and in scripts, without needing xvfb-run. The behaviour should also be pinned by a process-level test that runs with the display variables cleared.

The process tests already start the built binary at PEAKFOLD_BUILD_DIR through runChild and inspect its status, exit code and streams. The earlier unreachable-display case expects a single line on stderr that mentions "xvfb-run ./run". So the display is probably reached before the arguments are looked at, and a plain --help never gets a chance to answer. The program needs to parse its command line first and only then bring up the GUI. It should answer --help with "Usage: peakfold [FILE]" on stdout and exit 0. It should answer --version with "peakfold 1." followed by the rest of the version, also exit 0. Any other dash option, or a second file argument, should send the usage to stderr and exit 2. The parsing code itself still needs a look.

For the test, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That way passing shows the answers really come before any platform setup. A table-driven loop covers all four cases. I check a normal exit and the exact code. For each stream I check only its start, or that it is empty when nothing is expected, because the full help text and version number may change. Failure messages include the arguments or the output so a broken case is easy to read.